The relay tests have grown in overlapping pieces. One test covers the first forward and a separate one re-sends to probe the flood interval. Flood-check edges and trigger/owner-number checks sit in two parallel tables that each answer "is this message forwarded?". The status-change table carries rows that add nothing. I want fewer, clearer tests: one story from first forward through flood refusals to the next allowed forward, and one table for every forward/don't-forward decision that always checks answers and LastSendTime. Brittle end-of-loop assertions should go. Behaviour must stay as it is.

Today TriggeredMessageGoesToTheOwnersNumberAndOnThroughTheChain checks a single forward: the prefix, message, reply contact, log line, and LastSendTime taken after the dialog closed. FloodAnswersCountFromTheEndOfTheLastForward then delivers "[SMS] first" again and walks through offsets 30, 250, 299 and 300. Both tests pay for the same opening forward. I merge them into ForwardsThenAnswersFloodsUntilTheIntervalHasPassed. It keeps the first test's assertions and names the end time `ended`. It then runs the steps, where a null `minutes` means the step is forwarded. The forward at 300 ends the loop, and after the loop I assert that LastSendTime moved to ended + 300 + kDialogSeconds. The Step struct drops its separate `forwarded` bool because the null pointer already carries that information.

FloodCheckEdges and TriggerAndOwnerNumberDecideWhetherToForward both call SetUp per case, tweak settings and Deliver. Yet they assert different things. The flood table never looks at LastSendTime or the forwarded text. The trigger table never looks at answers, and it expects LastSendTime to be 0 on refusal, which only holds because nothing set it beforehand. I fold both into WhetherAMessageIsForwarded. The per-case settings become a std::function<void(host::Contact)>, built by small helpers `text` and `last`. With that, each row states only what it changes instead of carrying a row of optionals. The check for the unchanged value becomes `lastBefore`, read right after the settings are applied. That correctly covers flood refusals, where LastSendTime was deliberately set. Every row now also checks AnswersToBob, so trigger and number refusals are pinned as silent. This needs the <functional> include.

The "interval in minutes" row no longer sets FloodMsg. Its expected answer is the full "Sorry, you are not allowed to flood me with SMS-messages. Please wait 0 minutes, before you can send the next message." text, so I rely on what SetUp leaves there, probably the module's default message. I need to confirm that before trusting the row. The hostile FloodMsg row still expects "%s%n4%d%5.2f%", and the row without a FloodMsg still expects a refusal with no answer.

The "default trigger" row goes away, because the merged first test already forwards "[SMS] call me" with prefix 43650. The old "split at the first blank" row was special in two ways. It was the only one that checked the number, and it did so through g_opened.back() after the loop, so that check silently depended on the last row being forwarded. I turn it into a separate block after the table. It calls SetUp, sets SenderNumber to "43 650 123", delivers "[SMS]x", and asserts prefix and number together as "43|650 123".

In StatusChangesSwitchForwardingOnlyWithActivateOnNA I drop two rows I judge redundant with their neighbours. The first is ActivateOnNA 0 going not-available from off, which I read as matching the unset-option row. The second is the Online 40071 row, which I read as matching the Away row that already shows a non-NA status switching forwarding off. The remaining rows still cover unset versus set, and NA versus away.

The tests should pin down a few things. A forward sets LastSendTime to the end of the dialog. A refusal leaves LastSendTime untouched and answers with the remaining minutes. The next forward comes exactly at the interval boundary. Each skip reason, whether trigger, number or flood, produces the right answers, or none. The owner number splits at its first blank into prefix and number.